Tests that use the real Secret Service fail at random when several test processes run at once. gnome-keyring loses and mixes up items under concurrent use. The keyring variant of the parameterised auth test must stop interfering with other keyring-backed tests so the suite is reliable.

The parameterised auth fixture creates a LibsecretSecretStore when GetParam() is true. Each store gets its own service name, built from a static counter and probably the pid, so items never share a name. Sharing names is not the problem, though. gnome-keyring itself misbehaves when several processes talk to it at the same time. The other keyring tests are getting a turn across test processes through the shared lock helper in the test support code, and this fixture needs to join them. Per-test unique names, the approach the code already uses, clearly isn't enough.

Only the keyring run should serialise, so I take the lock inside the GetParam() branch, before the store is constructed. The in-memory run then stays parallel. I keep the lock in a unique_ptr member declared after `keyring`. That way it is destroyed before `keyring`, after TearDown has run, so the lock stays held through TearDown's keyring cleanup. I don't have a direct test for the locking. The evidence would be the keyring variant passing reliably when run in parallel with the other keyring suites.